When automatic landmark proposals are placed on a tracing and the tracing is then saved and reopened, the file does not say which points were only proposed and which proposals the clinician confirmed. After reopening, every point looks like one the clinician placed, so an unchecked suggestion can pass as a decision. The saved tracing should keep that distinction through a save-and-reopen. Files that carry no proposals should be written byte for byte as they are today, and odd or unknown entries in a file should be ignored rather than cause a failure.

The tracing model now knows where each point came from: placed by the clinician, proposed, or proposed and then accepted. It exposes this as proposedPoints() and acceptedPoints() and takes both as LandmarkFlags in start(). The document that EncodeTracing writes and DecodeTracing reads carries only the landmarks, so a reopened tracing loses that origin. I am giving TracingDocument two LandmarkFlags members, proposed and accepted. They are written as arrays of landmark names under "proposed" and "acceptedProposals", next to "version", which stays 1.

I am not bumping the version. Older readers should still open these files and just see plain points. For that, a document with no flags has to encode to exactly the same bytes as before, so I write each key only when its set is non-empty. A flag only means something for a landmark that is actually placed. The encoder therefore writes names only for placed points, and the decoder keeps only names that are known landmarks and present in the file. Entries that are not strings, names this program does not know, and a value that is not an array are all skipped rather than reported as errors. The model's start() already drops flags for points that are not there, so these rules should line up, but that handling probably still needs a look.

The test should pin down four things. A proposed S and an accepted Ii come back out of the file, and a proposed but unplaced B is not written. The output is unchanged when no flags are set. A hand-edited file holding "B", "Xyz", a number and "S", with a string where an array belongs, decodes to only S proposed and nothing accepted.